Today sipxConfigEnableRport writes "use_rport" into the config of a core that is already running, so it probably does not take effect. Also, each instance decides rport on its own. Callers need the Via rport choice to be honoured reliably. The choice should be kept process-wide and applied to every instance started afterwards, with a log note when the change will only affect later starts.

Right now sipxConfigEnableRport looks up the instance and writes use_rport into that live core's config with linphone_config_set_int. My understanding is that the core reads use_rport only when it starts. If that holds, the write does nothing for the running instance, and nothing carries it forward either, because sipxInitialize builds each core from CoreConfigOptions, and rport is not among those options. I could try to push the setting into the running core, but that depends on how the core behaves and would differ from the other start-time options. So I will keep the flag in a namespace-level g_rport, default true, next to g_dns_srv. sipxInitialize copies it into options.use_rport. CoreConfigOptions gains a use_rport field, default true, and core_config_text probably has to emit it. I still need to check that.

The call still goes through sipx_with_instance, so an unknown or already stopped handle returns SIPX_RESULT_INVALID_ARGS as before. When the value really changes, I log that it applies only to instances started from now on, so a caller is not misled. A test should start an instance after turning rport off and check the core's use_rport. It should also confirm that a stale handle is still refused.